A batch rename of many items in one folder is slower than it needs to be. Today each rename hands the system two full paths, so the whole folder path gets resolved twice for every item. With thousands of files, or a deep folder, that cost adds up. The wanted behaviour is that a run renaming many items in a shared folder resolves only the two names per item. Results, error reporting and the fallbacks for file systems that refuse flags or ignore case must stay exactly as they are. Tests that fake system calls must still see every rename.

Right now SafeRename takes two full paths and ends up in MoveNoReplace. That calls FileSystemCalls::RenameNoReplace, which is renameat2 with AT_FDCWD on both sides. So the kernel walks every component of the folder path on each side of every rename. In a batch the entries mostly share a few folders, and PrepareEntry already builds each new path for a changed name as a folder plus an encoded name. The folder is known per entry, and we just don't make use of it.

My plan is a small owning type, OpenFolder. It holds the folder path (ending in "/") and an O_PATH directory descriptor, closes the descriptor in its destructor, and can be moved but not copied. I'm adding a virtual RenameNoReplaceIn that takes the folder plus two bare names. Its base version joins them back into full paths and calls RenameNoReplace. That way a test subclass that only overrides RenameNoReplace still catches every rename, including injected EINVAL-style flag refusals.

The real calls come from a private SystemCalls that overrides it to call renameat2 on the descriptor. It falls back to the base version when the descriptor is -1, which happens when the folder was never opened or the open failed. I'm adding a second SafeRename overload that takes the folder, with both paths required to start with folder.Path(). MoveNoReplace strips that prefix. The flag-refused fallback through ReservedRename still takes full paths, so that behaviour doesn't change.

On the batch side, entries get grouped by folder. Only the first 64 folders are opened, so a deep tree doesn't run out of descriptors. The rest go by full path.

The tests should cover a few cases. A derived FileSystemCalls must still see the full paths. A folder that can't be opened must still rename correctly. A name that only changes case must still go through the temporary-name route. Moving an OpenFolder must leave the source with no descriptor to close.